When the sound server is frozen, restarted or gone, the game copes badly. Each try at opening it can stall a frame until the server's deadline runs out. After a failure the game always waits a flat ten seconds before trying again, so sound returns slowly after a quick daemon restart. I want frames never to wait on the server. A server that comes back soon should be picked up quickly, and one that stays away should not be asked every frame.

Today keepAudioAlive returns early when audio is disabled, when there is no output, when it is already started, or while m_audioRetryWait is positive. Otherwise it calls startAudioOutput and, if that fails, sets the wait to a fixed AUDIO_RETRY_SECONDS of 10. That call is synchronous, so a stopped daemon holds the frame until the deadline. The fixed wait also treats a server that is being restarted the same as one that is gone. The output side now opens without blocking and exposes isOpening and failedOpenings, so the keep-alive can stop owning the timing of a single attempt. It should do nothing while the output is started or opening, and only decide when to ask again once it is closed.

For that decision I use a backoff driven by the output's own count of consecutive failures, not a counter of my own. I keep m_audioFailuresSeen and recompute the wait only when the count changes. With zero failures (never opened, or lost after being open) the wait is 0, so it retries at once. After that it is 0.5 s, then doubling per failure up to 10 s. The doubling loop stops once it reaches the cap, so a long run of failures cannot overflow. The countdown of m_audioRetryWait by dt probably lives elsewhere and still needs a look. Tests should show that a frozen daemon blocks no caller and that frames reopen sound after the daemon is killed and restarted.